Paths whose points lie very far out, or that run very long, reach sizes where doubles no longer resolve a pixel. Today nothing measures how big a path's arithmetic gets. That lets rendering and masking notice when their polygon corners and clips round by more than their slack, and fall back to coarse boxes in that case.

Right now keptPoints walks the points that buildPolyline keeps, counts them, and returns their total length. A Polyline already carries its bounding box and length. Neither one reports the largest magnitude its arithmetic meets. The pixel precision breaks down with either a far coordinate or a long arc position, so I take the greater of the absolute coordinates and the length. In keptPoints I track the farthest absolute x or y inside the same walk, so a dropped point never counts, and I store the maximum of that and the length in kept.magnitude. For a built polyline I add pathMagnitude, which reads the bbox corners and the length. That is cheaper than walking the points again, and it should agree with keptPoints.

With no points, both return 0. A retraced path shows that length can exceed every coordinate. NaN has to come out as "not resolved", which the threshold comparison in the header gives me. ReachMask then uses this to mark only boxes. Tests should check that keptPoints and pathMagnitude agree on the same cases: far lines, retraced paths, dropped points, and empty input.